In the Append to iMovie Project… open panel, typing the path of an existing project's folder into the filename field and pressing Return enters the folder. Afterwards a completion list can stay open over the panel, and the user's next click on the project's row goes to that list instead of the row. The user should be able to type the folder, press Return, and click the project straight away, so no completion list may linger once the folder has been entered.

The panel test, TheAppendPanelListsProjectsAndTakesTheClickedRow, already types into the filename line edit and presses Return. It then checks that the listed rows are "Holiday.iMovieProject" and "Older" and that the Open button's text is back to "Choose". After that it clicks the project row through the tree view's index. Nothing checks the line edit's completer. A lingering popup takes the first real mouse click, but the synthesized click in the test probably gets past it, so the test passes while a real user's click is lost. The end-to-end description is also changing from "the project's name" to "the project's row clicked", so the row click is the path that has to work.

I first want a test that fails for the right reason. Right after Return and the button-text check, I will record whether edit->completer() exists, has a popup, and that popup isVisible(). I guard each step so that a missing completer or popup counts as closed rather than crashing. Then I expect false with a message naming the moment: after the folder was entered. I do not assert on the popup's contents or on how it gets closed, only that it is not visible. That leaves the panel code free to hide the popup, drop the completer, or stop the completion from opening at all. QCompleter needs its include.

The fix itself belongs in the panel code. That probably means closing the completer's popup when Return changes into a folder. I still need to check where that happens.